When a file is converted without clean-up, the progress bar does not move while the input is read. It only jumps near the end, so a large file looks frozen for the whole conversion. I want the bar to rise with the share of the input read so far and leave the top of the scale to the existing end-of-conversion steps. Updates should stay cheap, and files past 2 and 4 GiB must be counted correctly.

In ConvertStream, the plain path builds a StatementWriter and hands it each piece through ReadPieces, then calls Finish. Nothing reports progress while those pieces go by. The end of the conversion reports 95 and then 100. So the bar stays still for the whole read. The size hint is already at hand, since it picks piped output, so I can work out a share from it.

I'll add a small ReadShare object next to the feed lambda. It takes the host and the hint, and after each piece the writer accepts, it adds that piece's length. The share is the bytes read times 95 over the size. Bytes read are clamped to the size in case the source turns out longer than it claimed, and the result is capped at 94 so the end's 95 and 100 stay distinct. It reports 0 at the start. After that it calls SetPosition and RefreshPercentLabels only when the whole percent changes, so even a huge file costs about a hundred reports rather than one per piece. Painting waits for the window's next pump. If the hint is zero or unknown, or host.Progress() gives no target, it does nothing. The counts are 64-bit unsigned so sizes past 4 GiB work. I keep this in the reading loop and out of StatementWriter, which has no idea of the total size. Reporting only after Feed succeeds means a piece the writer refused is not counted.

The existing comparisons expect only the end reports, so the stream test helper has to drop reports below 95 when no clean-up is on. A new test should use a made-up source of 4 MiB, about 2.5 GiB and about 4.5 GiB. It checks that each reported value equals min(94, bytes read × 95 / size) and that 95 and 100 still arrive. The large runs stop after the first percent, so their bytes never have to be fully generated.